Integer assignments on the direct path re-check on every run that the target and source variables are integer scalars, even though that rarely changes. This is a hot path in script execution. The checks should run only when the variable layout may have changed, with the same fallback behaviour as now.

Today assign_integer_direct calls is_integer_scalar on the target every time. When there is a source variable, it checks that too before reading integers[0]. If either check fails, it falls back to assign_command. These checks repeat on every execution even when nothing about the variables has changed. DirectOperands is gaining a mutable ready_layout, and assign_expression_direct is moving to the same scheme. So I compare a.ready_layout against variable_layout(). Only on a mismatch do I check both the target and, when a.source >= 0, the source. Then I record the layout. After that the source read is unconditional.

I record the layout only after both checks pass, so a failing case keeps falling back on every run. The source check has to move into the guarded block. Otherwise a cached layout would skip it. A test should change a variable's type or redeclare it between runs of the same command and confirm the fallback still happens. It should also cover the case where the source is not integer while the target is.